Pressing "Выбрать" in the phrase picker when the phrase list is empty still closes the dialog as accepted. The caller then takes an empty selection over the text already typed in its field. In an empty list, choosing should do nothing: the dialog stays open, and cancelling leaves the field as typed.

Today TfPhrase::aSelectOkExecute reads the "name" blob into SelectedText only when DM exists and ASQPhrase is active. It then calls done(mrOk) unconditionally. An active but empty dataset is still active, so the dialog reports mrOk. The caller probably copies the empty or stale SelectedText into its field and wipes what the user typed. The same holds when DM is missing or the query is closed. The fix is to return early when DM is null, the query is inactive, or ASQPhrase.IsEmpty(). That leaves the dialog open and skips done(mrOk), so the caller's field is never touched. I prefer this over closing with a reject result, because it gives the caller nothing to misread.

TfContragent::aSelectOkExecute has the same shape for nameT/nameB and gets the same guard. A test should empty the Phrase and Contragent tables and type into each picker's field (applicant, service marks, goods, packing). It should call select in the dialog, check that the dialog stays visible, cancel, and check that the field text is unchanged.